When a session is told to finish writing and then go away, and its time bound runs out on a direct connection whose peer has stopped reading, nobody learns which lines were lost. The system's buffers fill, the rest stays in the program's own buffers, and those lines are dropped without a word. Only the HTTP tunnel path reports its unsent lines today. A direct link should report them the same way. The lines never handed over should be listed in the order sent. The one line the system took only part of should be listed as possibly not arrived. Each should be named by its command word and tid. The peer must still get every earlier line whole, and nothing of the lines reported as never sent.

Only the tunnel path gives this report now. Its accessors carry tunnel-specific names (tunnelLinesNeverSent, tunnelLinesMayNotHaveArrived), and the existing tests read them only after a failed tunnel exchange. A session on a plain TCP link can also run disposeAfterWriting past its bound. In that case the drained signal tells the caller that the drain timed out, but not what was left behind. I am adding a test in this session test file that pins down what a plain link must report.

The cause is plain. A direct socket accepts bytes only as fast as the kernel will buffer them. Once a silent peer lets those buffers fill, whatever the program still holds can never leave. At most one line straddles the boundary, partly taken by the system and partly still ours. That line is "may not have arrived". Every line after it is "never sent". To work out that split, the session has to keep each line until the system has taken all of it, which is why the test turns on setKeepsLinesUntilTaken.

The fake server cannot fill kernel buffers, so I use a real loopback listener that does not accept until the drain is over. The kernel completes the handshake from the backlog, so connect succeeds, and the unread bytes pile up. I send 64 lines of 256 KiB each, 16 MiB in all, which is far more than any socket buffer, then drain with a 1000 ms bound. Only after the session is gone do I accept and read to the end. That shows exactly what reached the wire. Reading byte by byte would not work here because the lines are huge. For the same reason the report names each line by its command word and tid ("PING 17"), not its text. How that fits with the tunnel test, which still expects short whole lines such as "PING 2\r\n", needs a look at the shared code.

The test asserts several edge cases. The never-sent list must not be empty, and the may-not list holds at most one entry. The may-not and never-sent lists joined together must be shorter than everything sent, so the system took something. That combined list must be exactly the last N PINGs in order. On the wire, the bytes must begin with every earlier line whole. If there is no may-not line, the byte count must equal those whole lines exactly. If there is one, the count must stay below the whole lines plus that entry's size. That limits the partial line tightly, because the entry holds just the command word and tid. It rules out a complete extra line, and it rules out any byte of the never-sent ones. I also wait for the QPointer to clear, so the drain really ends with disposal.

Other changes go with this. The accessors lose their tunnel prefix (linesNeverSent, linesMayNotHaveArrived), and the tunnel tests follow the rename. The local Told struct and its drained connection in the tunnel sign-out test become a shared DrainReport and watchDrain in the test session header, so both suites collect the report the same way. TestSession exposes setKeepsLinesUntilTaken. A LoopbackTcp helper provides listenOnLoopback. The tunnel tests also gain dpSessionThrough, replacing the hand-built PLDPSession setup in the LOUT test. The session code itself has to produce the split for direct sockets, and that is the part to write carefully.

The test pins down three things: the order and naming of what is reported, the at-most-one boundary line, and the rule that the peer never sees any part of a line the report calls never sent.